In menu-bar mode, clicking the tray item always opens the panel hanging below the item, centred on it. That only works when the tray is at the top of the screen. If the tray sits on the bottom edge, the panel opens below the item and mostly off screen. If the tray sits on the left or right edge, the panel ignores that edge. The panel should open where there is room: above a bottom tray, beside a side tray, and always inside the visible area.

When the panel opens upward, the hover/hot region should follow its drawing, which is then at the bottom of the window.

Today `frameFor` takes the panel size, the screen and an optional item frame. With an item, it centres the panel on the item horizontally and clamps it to `menuBarSideMargin` from the screen's sides. It then always sets the top to the item's bottom plus `menuBarItemGap`. The visible area is never consulted. For a tray at the bottom, the item's top is 958 on a 982-high screen, so a 900-high panel lands far below the screen. That is exactly what the existing controller test encodes with a frame of (8, 968, 500, 900). A side tray gets the same treatment, so the panel sits under a 24-pixel item in the corner rather than next to it.

The cause is that placement only knows one direction. I want placement to return both a frame and whether the panel opens upward, because the drawing and the hot rectangle need to know which end of the window the shape hangs from. So I'll introduce a `place` function returning that pair, and keep `frameFor` as a thin wrapper so existing callers are unchanged.

The logic works in the visible rect, falling back to the frame when the visible rect is empty.
- If the item lies wholly left of or right of the visible area, the tray is on a side. The panel goes beside it, separated by the gap. Its top starts at the item's top, and it is pushed up only as far as needed to fit. Its height is capped at the visible height.
- Otherwise the panel keeps the current horizontal centring and side margins, then is also clamped into the visible width. It goes below if the full height fits there, else above if it fits there.
- If it fits neither way, it takes the larger side and shrinks to that side's room. Ties go below.

A tray that reserves no room, with the item inside the visible area near the bottom, has to end up above as well.

The edge cases worth pinning down:
- A bottom tray at the far right, where the side margin decides x.
- A bottom item in the middle.
- Left and right side trays, including a low item whose panel must rise to stay inside the visible area.
- An item in mid-screen where neither side fits, once with more room below and once with more room above. The panel should shrink to 556 and 594 respectively.

Every case should check that the frame stays inside the visible rect and that `frameFor` agrees with `place`.

The hot rectangle also needs an upward variant. When opened upward with a 500×400 shape, the expected hot rect is (498, 542, 516, 416), sitting at the bottom of the window. In the controller tests, the bottom-click expectation moves to (8, 32). The "press elsewhere" point also has to avoid the now-taller coverage: it should land left of a right-hand panel and right of a left-hand one. The model probably needs an `opensUpward` flag for the drawing, which is worth checking there.